The buffer functions trunc, frac and tanh have no AVX2 version, so on AVX2 machines they fall back to baseline code while the other functions get vector clones. They should get AVX2 versions that GCC 12 actually vectorises, with unchanged results.

Right now, fastmath::tanh picks between the polynomial result and the exponential result with a plain ternary on a < polynomialLimit. The truncate helper returns small ? whole : x. An existing comment explains why these three are left out of VANTREL_VECTOR_CLONES: GCC 12 keeps those selects of two computed values as branches in its AVX2 loops, so the loops stay scalar and run slower than the baseline's vector loops. The fix is to make the select branch-free without changing its meaning. I'll add detail::select, which builds an all-ones or all-zero mask from the condition and combines the bit patterns of a and b. A mask is always vectorised. It is also bit-exact, so NaNs and signed zeros come through exactly as the ternary would give them.

With that in place, truncate and tanh use select, and trunc, frac and tanh get VANTREL_VECTOR_CLONES. The stale comment goes away. The convertible ternary in truncate stays as it is; I'll check that it vectorises. Tests should compare clone and baseline outputs bit for bit across several inputs. For trunc and frac these are large values, ±0 and NaN. For tanh they are values around polynomialLimit, saturation, and sign. I also need to confirm that the loops really vectorise.